The segment clipping that trims lines to a box exists twice. The map/geometry code carries its own Liang-Barsky implementation, and the raster drawing code keeps an identical one private to itself. A fix or tweak to one copy silently misses the other. We want one shared implementation that both places use, with behaviour unchanged.

In this file, ClipSegment takes two Pt pointers and a Box and runs Liang-Barsky itself. It tests the four edges via p and q, narrows t0 and t1, and rejects when p is zero and q is negative or when the interval empties. Then it writes both endpoints back. The drawing code has a file-local Clip in an anonymous namespace doing exactly the same arithmetic on doubles passed by reference with lo/hi bounds. Rather than keep two copies, I'll move the drawing one out of the anonymous namespace, rename it ClipSegment, and declare it in the header next to FillRect. Stroke and PolylinePainter::Segment then call it by the new name.

Here, the local ClipSegment becomes a thin wrapper. It forwards a->x, a->y, b->x, b->y by reference along with box.x0, box.y0, box.x1, box.y1. The two names collide, so the call uses the ::tessellor:: qualification to reach the shared version rather than the local one. The shared version writes its results into the same references, which matches the old write-back. Tests should pin down fully-inside, fully-outside, crossing, and axis-parallel segments lying on or outside an edge.